The status-strip tests have picked up a lot of duplicated scaffolding. Three fixtures spell out the same generated-images check with the same message. Click helpers are written twice, once as lambdas and once as a static member. A hand-rolled pixel comparison repeats what the shared image-comparison helper already does, except that it can skip a covered region. There is also an ad-hoc file writer. I want the tests trimmed to the shared helpers so each one reads as what it checks, not how it checks. Coverage and the behaviour under test must stay the same.

Today the StatusStrip fixture has two comparison routines. The first, iconMismatch, delegates to window_test::mismatchedPixels at the icon's rect. The second, iconMismatchBesides, walks every pixel of the loaded icon itself, skips those inside a covered rect, and compares the window pixel with alpha masked off. modelMismatch and the drive-LED checks use that second routine. The shared comparer could not skip a region, so the fixture reimplemented it. findIcon in the window-test support repeats the same skip-a-rect loop inline as well.

The clean fix is to give both mismatchedPixels overloads a covered rectangle in image coordinates. Pixels inside it are not counted. iconMismatch then takes an optional covered rect, defaulting to an empty one. With w and h of zero, SDL_PointInRect never matches, so existing callers behave as before. iconMismatchBesides goes away. modelMismatch becomes a single call that covers the flag corner, w minus 24 across, 16 down, 24 by 16. The LED checks pass their {24, 0, 12, 11} rect straight through. findIcon can call the shared comparer too. There is one subtlety there. The old inner loop also bounded y + icon->h against the shot height. mismatchedPixels already returns -1 when the image would fall outside the picture, and -1 is not 0, so that bound can go. I keep a single comparison path instead of a separate "besides" variant, so a fix to alpha handling lands in one place.

The click helpers come next. ClicksActOnTheIconStrictlyInsideTheirRectangle builds clickAt and clickOn lambdas, and IconClicksWhileRunning has its own static clickOn. I'll hoist clickAt and clickOn to free functions at file scope and drop both copies. The file writer lambda in DriveIconTellsPreservationImagesApart should use home.write instead, which is why the fstream include can go. I'll need to check that TempKestrixHome provides write and file helpers returning the path. The FileReader fixture elsewhere moves to the same home, so it needs them too. The three generated-images SetUp checks become ASSERT_GENERATED_IMAGES(). That macro has to be defined in the window-test support, presumably with the same message naming the directory, and it has to be usable inside a void SetUp.

StatusStripWithoutImages, which checks that a missing image directory leaves the strip white, gets deleted here. Before removing it I should make sure that behaviour is still covered somewhere, or accept dropping it knowingly.

Some assertion pairs can collapse without losing information. The model-icon x and width loop compares std::tuple pairs and reports the model id. The keyboard image size becomes a rectText comparison against {0, 0, kKeyboardWindowWidth, kKeyboardWindowHeight}. That is slightly stronger, because it now also pins x and y to zero, and I need to confirm that holds. The pause-screen frame glyph checks concatenate the two slices against "?  ?". That keeps both sides in one message, since the dump still appears on failure of the find.

For tests, the existing ones are the check. StripShowsTheMachineState, DriveIconTellsPreservationImagesApart and the model-flag test should still pass with zero mismatches through the new covered path. findIcon-based screenshot tests should still locate icons. If the covered rect were ignored, the LED and flag comparisons would fail, so those tests already pin the new parameter. Adding <tuple> is needed for the tuple comparisons.